The journal check can only check records sealed with the station's secret key, the current format. Journals are moving to a second format whose records are checked with the station's verification key, which holds no secret, plus per-epoch keys the journal carries. Such records cannot be checked today, and a chain copied to the central database lacks the epoch keys beside it. The check should handle both formats in one journal, accept a `--verification-key` path (defaulting to the file beside the key), and say which records were checked with what.

Today `VerifyOptions` carries, of the key files, only `keyPath` and `headPath`, and the checker recomputes each record's mac from the secret key over `canonicalBytes` chained on the previous mac. A format-2 record cannot pass that test. So the options need a `verificationKeyPath`, empty meaning the file beside the key, like the head. They also need a list of `signingkeys::EpochCertificate`. A chain read from the central database has no epoch-keys table of its own, so the caller has to pass in the keys the local journal holds. The report should gain `checkedWith` lines, such as "seq 1..40: format 1, with the key K", which the command prints after the intact line. A reader then knows which key vouched for which range. The header comment should also say "seal" rather than "mac" and list the added checks.

I keep both formats in one verifier rather than adding a second one. A journal holds format-1 records up to a transition seq and format-2 records after it, and the chain, the gap-free sequence and the head check run across that boundary. Splitting the verifier would break those checks. The checker decides per record: by the transition seq when there is one, and by the seal's own form when there is no recorded transition.

There are several edge cases. A journal may be wholly format 2, or have no format-1 key at all. The transition record itself needs the format-1 key. Central chains of journals other than the local one must get no epoch keys, so the caller clears them. Tests should cover a mixed journal that passes and gets correct `checkedWith` ranges. They should also cover a changed format-2 record reported at its seq, a missing verification key reported with its reason, and central checking where only the local journal's id receives the epoch keys.